A very large retry delay makes the Orvane RPC pool misbehave. Close to the 64-bit maximum, the millisecond count wraps to a negative duration, and the pauses between retries disappear. The delay the pool uses should never go negative and should stay at or below one year.

Right now OrvaneRpcPool::create builds retry_delay by passing the uint64_t retry_delay_ms straight into std::chrono::milliseconds, which holds a signed 64-bit count. A value such as 18446744073709551615 becomes -1 ms, and 9223372036854775808 also turns negative, so every retry fires at once. The config side will begin refusing delays above 31536000000 ms (365 days) for both ORVANE_RPC_RETRY_DELAY and EXTERNAL_RPC_RETRY_INITIAL_DELAY. The pool is still reachable with any uint64_t, though, so I also clamp here with std::min against the same one-year constant. I prefer clamping to throwing because the config already reports the error to the user. Here I only need to keep the duration from wrapping.

The test builds pools through make_pool with 18446744073709551615 and 9223372036854775808 and checks that retry_delay() equals exactly one year. It also checks that an ordinary value like 1234 passes through unchanged, so the clamp does not touch normal delays.